Pasting services from the clipboard gives no sign of progress. If the paste fails half-way, the main list stops matching the services that were already added, and the user is not told what went wrong. A progress window should be open while the paste runs and should close however the paste ends.

Dragging services or entries gives no clear view of where the drop will land. The lists that accept the drag should show a marker before the target row. The marker should follow the mouse, stay through repaints, and disappear when the mouse leaves, on the drop, or on Esc.

Today Pop_Ch_PasteClick calls PasteFromClipboard(false) inside a TBusy scope and nothing more. No progress window opens. Nothing catches an exception thrown part-way through. If the clipboard fails after some services have gone into the model, the exception skips the refill, so LV_Serv and the item count no longer match Services. For the drag, the OnDragOver handler of LV_Details ignores x, y and the drag state. It only decides whether to accept, so the list never learns which row the drop is heading for.

For the paste, I route it through a small Ch_Paste that builds a TPasteWindow on CfProgress. That window takes the load folder as caption and the clipboard or file line as its task text, and passes its hooks into PasteFromClipboard. The window is a scoped object, so it closes on a normal return, on an early return for a damaged block, and during stack unwinding. I prefer that to opening and closing CfProgress by hand inside PasteFromClipboard, where each exit would need its own close call. Pop_Ch_PasteClick then catches std::exception, calls FillSat only if the transponder count changed, refills the channels, and updates Tx_No_Of_Item. It then shows e.what() through Messages().ShowError, so services added before the failure stay visible.

For the marker, the current DrawDropMarker paints straight onto Canvas() and erases by invalidating a band. Any full repaint loses the marker. I split the code into two parts: DropMarkerY computes the line position, including the first-row and past-the-last-row cases, and PaintDropMarker does the drawing. Paint then draws the marker whenever FDropRow names a valid row, so it survives repaints. Because Paint now draws it, an erase has to clear FDropRow around the InvalidateRect. Otherwise the band would repaint with the marker still in it. ShowDropMarker sets any row outside the range -1 to RowCount to -1, returns early if nothing changed, and erases the old marker before drawing the new one. The OnDragOver handlers pass DetailsDropRow(x, y) when the drag is accepted and not leaving, and pass -1 otherwise.

Edge cases include a block from another instance of the program, a damaged block whose count promises more slots than the data holds, and a clipboard that throws when the paste empties it. For the marker, the cases are moving from one row to another, passing over the bouquet list with services (which it never accepts), releasing over a row, and pressing Esc.

To test the paste, I subclass TMemoryClipboard and hook Clear, which probably needs to be virtual. The hook records whether CfProgress is visible at that moment and can throw "Clipboard is busy". For each case the test checks:
- The window is closed afterwards.
- The service count grows by the expected amount, and the list row count equals Services.size().
- The last message matches the case: "3 channel(s) inserted in main list", a text containing "damaged", or the thrown text.
- When services were added, the window was up during the paste, its caption is TheLoadDir, and its title and task line are right.
- The form height is 200.
- Except in the failure case, where a later refill has used the bar, Max and Position both equal the number added.

To test the marker, I count red pixels on the line one pixel above the target row. I read them both from the control's back buffer and from a fresh Paint onto a blank image, so a repaint cannot hide a missing marker. The line should be nearly the full client width, and the next row should have none. Moving to another row removes the old line. Over the bouquet list with services there is no marker in either list. A drop at row 5 puts the service number into entry 5 and clears all markers. Dragging entries onto the bouquet list marks row 2, and CancelDrag removes that marker.